There is no pause screen for play today. A paused game should show the game background and the score, level and cleared count, with a "paused" panel centred over the well. No cell of the stack and no colour of the next pair may be visible while paused, so that players cannot pause to study the board. The panel picture is Graphics/Paused.bmp, a keyed picture in image slot 6.

The renderer already has small drawing entry points for the banners and the name cursor, each built on drawPicture with a slot and a keyed flag. A whole pause screen should live beside them as a single call that takes the PuzzleField, because it needs the score, level and cleared count. Slot 6 has been empty until now, so the picture goes there and both image manifests get the new file. The start-up test currently expects slot 6 to be empty. It has to stop expecting that and instead check that the slot holds Paused.bmp with key runs.

The key point is what stays hidden. I leave out the well and the preview altogether instead of drawing them and covering them up. I also zero the back buffer with fill_n over byteCount() before drawing the game background. That way, if the background picture is missing, whatever was drawn last frame cannot show through. The panel is banner-sized, so I reuse BannerLeft and compute its top from FieldTop, GridRows, CellSize and BannerHeight so that it sits centred vertically on the well. A test should pin down two things. No block pixels from the stack or the next pair may appear. The counters and the panel must be drawn at those positions.